When wide formatted output is truncated, either by a precision on a string directive or by the caller's maximum length, the cut can land between the two halves of a surrogate pair. The stray half then encodes as U+FFFD, so a truncated emoji or other supplementary character turns into a replacement character. Truncation should drop the whole character instead.

In appendPadded, a precision shorter than the body is applied with a bare resize to that many UTF-16 units. If the last kept unit is a high surrogate and the next one is its low half, the result ends in an unpaired surrogate. The encoder turns that into U+FFFD. The maxLen cut in formatWide does the same resize. I want one helper that both places can call: if the text already fits, leave it alone. Otherwise, when the unit just before the cut is a high surrogate and the unit at the cut is a low surrogate, keep one unit fewer. This means the result can be one unit shorter than asked, never longer. For padding that is fine, because the width is computed from the trimmed body.

Edge cases: a cut at 0 must not read text[units - 1]. An already-lone high surrogate at the end, with no low half after it, is left as it is, since it would be replaced either way. The surrogate tests come from a shared UTF-16 header, so this file needs to include it. Tests should pin down three cases: a precision or maxLen that falls inside a pair drops the whole pair, a cut exactly after a pair keeps it, and widths still pad correctly after the trim.